Pasting reads the copied-cells file and turns every line into a full record of cells, even lines far beyond the rows the grid can receive. An oversized or foreign file can therefore use a lot of memory for nothing. Parsing should stop once it holds as many rows as a paste can fill.

`ParseCopyFile` loops over every byte of the file and adds one `CopyRecord` per line after the empty element 0. Nothing bounds that count, so each line past the grid's end still becomes a whole record of cells that the paste will never use. I'll add a `maxRows` parameter and check, before each pass of the byte loop, whether the rows already held (`rows.size() - 1`, or 0 while the vector is empty) have reached `maxRows`. A negative count is clamped to 0. Trimming the result afterwards would not help, because the memory would already be spent. Capping bytes instead of lines would misjudge files whose cells vary in length.

The header comment and its one caller must change. `LoadCopyBuffer` will pass `MSFlexGrid1->Rows() - 1`. A size limit on reading the file goes alongside this.

When `maxRows` is 0, the loop never runs. Whether the result is then the empty vector, which leaves `CopyBuffer` untouched, depends on the code after the loop and still needs a look. So does whether stopping right after a row is pushed leaves a partial line pending.

Tests should check three things. A file with more lines than `maxRows` gives exactly `maxRows + 1` elements. A shorter file parses as before. A `maxRows` of 0 or below holds no lines.